WAV files that were cut short are refused today. This covers recordings stopped before their sizes were written, partial downloads, and program resources whose "data" chunk claims more bytes than it holds. Any such file fails to load with a truncation error, even though its format and many of its samples are present. I want these files to load and play the samples they actually hold. A "fmt " chunk that runs past the end should still be refused, and a chunk header cut off should still fail, since a usable format cannot be trusted from those.

The chunk walk in ParseWave refuses a chunk early if it is either the format or the samples and its length exceeds end - position. It returns Truncated before recording anything. Here end is the RIFF size or the buffer's end, whichever comes first. So a "data" chunk whose declared size overshoots the walk makes the whole parse fail. That happens with a file cut in half, a size left at 0xFFFFFFFF by a recording that never finished, or a RIFF size ending inside the samples. The samples we do hold are lost for no good reason. The format chunk is different: its fields are read from within the chunk, so it must be whole.

I will narrow the early refusal to kFormat only. When the first non-empty "data" chunk is met, I record min(length, end - position) as its size. That clamps it to what the walk still holds, and I mark the samples as found only if that amount is above zero. The other option is to keep refusing and let callers fall back on the buffer length. That would push the same logic into every caller and still leave the parse reporting failure. Clamping at the one place that knows the walk's end keeps WaveChunks honest.

Some edge cases need care. A "data" header sitting exactly at the end holds nothing. It must not count, so a cut at 44 bytes still fails. The guard against a near-4 GiB chunk size wrapping the walk has to keep working for other chunks. A JUNK chunk of 0xFFFFFFFF before the samples should still give Missing. A "data" chunk that comes first and is cut short probably ends the walk without a format, so that must stay Missing with the output zeroed. I also need to update the Truncated comment and the ParseWave description in the header. The loading tests for the sound buffer need updating too: the cut-in-half and overlong-samples files move from the refused cases to the ones that load, and a file cut inside a chunk header takes their place among the refused. The resource test's comment should say that a cut-short resource loads what it holds.

The wave test should run every truncation of a good file. At 44 bytes or fewer it should fail with dataSize zero. Above 44 it should return Ok with dataOffset 44 and dataSize n - 44. A cut at 30 bytes, inside "fmt ", should return Truncated. A RIFF size 50 short should give 50 bytes, an oversized RIFF size should still give all 100, 0xFFFFFFFF samples should give the 2 held, and data before the format should give Missing.